The `reduct tags` listing leaves trailing blanks on some lines. When a tag has no unit, its row still ends with the two separator spaces that precede the unit column. That shows up in diffs, trips editors and linters that flag trailing whitespace, and makes exact-match tests of the output brittle. Every line of the listing, header and rows alike, should end at its last visible character. Column alignment and all values should stay exactly as they are today.

Today `tagsCommand` prints each row with a single printf. The format is a name padded to `width`, then the kind, records, first and last times, coded bytes and ratio, and finally `"  %s\n"` for `t.unit`. When `unit` is empty, that last separator becomes trailing whitespace. The header is already fine because it ends with the word "unit". I will still fold that word into the format string itself so the header visibly cannot end in padding.

A format string cannot trim its own tail, and I don't want two printf variants that branch on whether the unit is empty. So I will build the row in a `std::string` instead. I pad `t.name` to `width` by resizing with spaces. I format the middle columns with snprintf into a fixed 256-byte buffer, append the unit, and then erase everything after `find_last_not_of(' ')`. This also strips any trailing spaces that a unit string itself might carry. The column widths are the same as before, so alignment should not move. The buffer is sized well above the fixed column widths, but if `when()` ever returned something very long, snprintf would truncate rather than overflow. The erase cannot empty the string, because the ratio column always prints digits. The new `<string>` include is needed for this.

A test should cover three rows: a tag with an empty unit, which must end right after the ratio; a tag with a unit, which must end with that unit; and a name longer than 3 characters, so the padding to `width` still lines up with the header.